In the daily-commands test that checks every caption against the string table in each language, an `if` guards a single `EXPECT_NE` with no braces. That is a style hazard, and some compilers or linters flag it. Braces are wanted so the check stays unambiguous and warning-free.

In EveryCaptionIsTheStringTablesTextInEachLanguage, the loop over languages checks that the frmDailySub frame's title equals GetLangString(1037, false). For any lang other than 0, it also asserts that the title is not the English "Daily Time Log". That second check hangs off a bare `if (lang != 0)`. gtest's EXPECT_* macros expand to if/else constructs internally, so an unbraced if around one of them is the classic setup for GCC's -Wdangling-else ("suggest explicit braces to avoid ambiguous else"). It also invites a future edit to slip a statement outside the intended condition.

I'll wrap the body in braces and leave the condition and the assertion unchanged, so the test's behaviour stays the same. Restructuring the assertion, for example folding the condition into the expectation, would make the intent less readable, so I won't. The other unbraced single-statement ifs around gtest macros in this file probably deserve the same look. No new test is needed, because the existing checks carry over unchanged.